In the file manager, the Vellumor submenu on a selection can act as if it were the background menu. When someone selects files and picks Copy or Paste under Vellumor, the click may run the background's action for the current folder, with an empty selection, and not the action for the chosen files. The file manager asks for the selection menu and the background menu together, so this can happen whenever both are built. Each menu's Copy and Paste should always act on its own context, and a test should guard against the two menus being mixed up again.

Right now the extension's `vellumor_items` builds the top "Vellumor" entry with fixed names: "Vellumor::Menu" for the entry, "Vellumor::Copy" and "Vellumor::Paste" for the two children. It does not matter whether it was called from `get_file_items` or `get_background_items`; the names come out the same. The only differences are the folder and the selection carried by each `action_item`. The background version gets the current folder's URI and an empty selection. The file version gets the parent URI and the selected items.

The file manager builds the selection menu and the background menu at the same request and creates one action per item name. With identical names, one action can end up tied to the other menu's item. A click on the selection's Paste then goes to the background's item, with the wrong folder and no selection. The cause is the name collision, not the callbacks or the data they carry.

The fix I prefer is to make every name depend on which menu is asking. I'll give `vellumor_items` a kind argument, "Selection" or "Background", and build the names from it, for example "Vellumor-Selection-Copy". One alternative is to give every call a globally unique name with a counter. That would break the names' stability, which the file manager may depend on when it rebuilds menus. Another is to share the item objects between the two menus, but their folder and selection differ, so they cannot be shared. The names are built with `g_strconcat`, so I must free them after `nautilus_menu_item_new` and `action_item` have copied them. I assume both copy their name argument, since a `g_object` string property normally does, but I still need to check how `action_item` stores it. I also need to look for anything else in the project that matches the old "Vellumor::" names.

For the test, the fixture's `MenuEntry` needs to read the "name" property as well, and free it like the other strings. The new test should request the file items for one selected file and the background items for a folder, check that each submenu has two children, and then put both top names and all four child names into a set. The set must hold six distinct names, meaning no name is shared across the two menus or inside either one. Both item lists must be freed afterwards.